The command-line editor checks names, folders and text values less strictly than the installer needs. A folder path is refused only for "." and ".." segments, so it can still name a folder the installer cannot create. A refusal does not show the value that was rejected, and a value containing a line break would break the message across lines. If the run is interrupted, opening a project reports the file as damaged, and a save can still go ahead. Opening should also be able to report the stored values that no edit could have produced.

Today `check_line` has its own two rules for text: no carriage return or line feed, and no more than `kMaxPathLength` characters. `install_folder_path` builds the "%install path%\…\" string and refuses only dot segments. The name and macro checks in the commands file keep their own character lists. So the command line and the project code can disagree about what a valid value is. The refusal messages of `check_line` also name only `what`, not the value, so the author cannot see what was rejected.

I want one place to decide. The project library's field rules (`text_problem`, `file_name_problem`, `install_folder_problem`, `custom_folder_problem`) each return an empty string or a problem phrase. I add `refuse_problem(what, value, problem)`, which returns quietly when the problem is empty and otherwise throws `Refused` with `what`, the quoted value and the phrase. `check_line` becomes a call to it with `text_problem`, and `install_folder_path` checks the finished `result` with `install_folder_problem`. That is simpler than copying each rule into the CLI, where it would drift again. The value may hold a line break, so every byte below 0x20 is printed as \xHH, which keeps the message on one line. I cast to unsigned char for the comparison so bytes of 0x80 and above are not read as negative and escaped by mistake. The header comment on `check_line` still mentions 259 characters. Whether `text_problem` enforces that limit needs a look.

Interruption is the second part. In `open`, a `Refused` from the window's load currently always becomes "cannot read the whole project file". If the load stopped because an interruption was requested, that message is wrong. So I check `interruption_requested()` in the catch, and again after the load, since the load may return normally with only part of the file read. In both cases `open` throws `Failed("interrupted while reading …")`. `save` checks the same flag before `save_project`, so an interrupted session never writes a partial project over the file. The second, scratch `load_project` now also runs when only `findings` is wanted, and passes `findings` through. `open` and its header comment gain that parameter.

Tests should cover these cases. A refused value containing "\n" must appear as "\x0A" inside quotes. A typed folder with a segment the installer cannot create must be refused by `install_folder_path`. An interruption raised during `open` must give the "interrupted while reading" failure, not the damaged-file one. A `save` after an interruption must leave the file's bytes unchanged. Opening a file with stored values the checks would refuse must fill `findings` even when `renamed` is null.